The test suite states the same behaviour in several places: duplicated fixtures and overlapping cases across the driver, object model and runner tests. This makes it slower to read and maintain. I want the duplicates trimmed so each behaviour is pinned once, with no loss of coverage.

In the Driver suite, ClosingAfterAKStillPutsTheFoldersBack runs exercise 201 and calls TestePoint. It then hides the PowerPoint window and calls TestePoint again, asserting that CauseErreur is "AK". After Fermer it checks that the "Default" setting equals the lowercased test_support::kUserDefault. Much of that path is shared by neighbouring tests: the AK verdict when PowerPoint is hidden, and Fermer putting the folders back. So this case is probably a restatement rather than a distinct behaviour. This fits the wider cleanup, where the Settings and ObjectModel fixtures move onto a shared ModelOpen base and the pane tests become one table-driven case.

Folding it into a table like the pane cases does not fit, because this scenario is a single sequence. Deleting it is simpler. Before I drop it, I still need to confirm that some remaining test covers both halves: the hidden window giving "AK", and Fermer restoring "Default" after an instance has already ended on AK. If nothing does, that assertion has to move into the surviving test. No production code changes for this.